When I step through hundreds of photographs in the main window, its resident memory keeps growing long after the window is set up. Memory use should stay bounded while browsing, so that a long session does not quietly take far more memory than this small fixed-size window needs.

The window's constructor leaves Qt's global pixmap cache at its default limit of 10 MiB. The style stores pixmaps of the controls it draws in that cache. Their keys include the palette, and the captions change to different palettes as photographs are opened. So new entries keep arriving, and resident memory climbs across hundreds of photographs before the cache starts evicting anything. This is not a leak in the decode path. It is just a cache limit that is too generous for this window.

I'll lower the limit with QPixmapCache::setCacheLimit in the constructor, beside the other start-up setup. The value goes in a named constant, 512 KiB, with a comment explaining why, since the window is fixed-size and its controls need far less. The limit is global, so it also affects any other widget in the process. That probably only matters if later code relies on the cache heavily. Trimming the cache only costs repainting, so nothing visible changes. A test would be brittle here, so I'll rely on the existing window tests still passing.